The syndicate editor only lets you choose three sets of play days: Thursday only, Saturday only, or Thursday and Saturday. There are Monday draws too, and a syndicate that plays Monday cannot be made or edited. The editor should offer every combination of Monday, Thursday and Saturday. Picking one should store the matching days text. When a record holds days text that matches no option, for example because the file was edited by hand, no option should show as selected, and the text should stay as it is until the user picks an option.

Right now the "Días de juego" box builds three radio buttons, Option1 to Option3, in a horizontal layout. Each toggled handler calls Option_Click with a running counter from 1 to 3. In muestra, a three-entry array indexed by e.opcionDias() - 1 sets the checked button. That indexing is only safe because the editing model used to clamp every days text to 1..3 and sent anything unknown to option 3. The model side is moving to diasjuego, with seven options, and the option for unrecognised text is 0, so the array lookup would index out of range. It also has no room for the Monday options.

I'll add Option4 to Option7 as public members, since the tests find controls by object name. A small table pairs each button pointer reference with its label and a grid position. Thursday, Saturday and Thursday-and-Saturday sit on the top row, with Monday only to their left. The three Monday combinations go on a second row. The names Option1 to Option3 keep their old meanings, so the existing tests and any saved mapping to option numbers still work. The buttons go into a QButtonGroup with ids 1 to 7, where the id is the option number. Then muestra can ask grupoDias_->button(opcion) and does not need a parallel array.

Option 0 is the edge case. Any id the group does not hold finds no button, 0 included. Setting checked to false on an exclusive group's checked button does nothing, so I briefly turn off exclusivity, uncheck the button and turn it back on. All of this happens while actualizando_ is set, so the toggled handlers do not call Option_Click. The loop lambda now captures k and passes k + 1, and that replaces the hand-kept counter. The label strings still pass through u() as the old ones did.

In the GUI test, clicking Option7 should store "Todos los días" and leave Option1 unchecked. Clicking Option5 should give "Lunes y Jueves" and uncheck Option7. The existing Option2 check should still give "Sábado". A test that opens a record whose days text is unknown and confirms no button is checked would also be worth having.